The APR disclosure report header still uses the old prefixed names: TbufFlexAmort for the amortization model and TrptAPRDisclosure for the report class. The rest of the loans code is moving to plain descriptive names, so this header should match them. Callers should see consistent names, and the report's behavior must not change.

The header forward-declares TbufFlexAmort. It declares TrptAPRDisclosure, whose constructor takes a model reference, keeps it in m_model, and raises finance error 410 when the model has no APR. It also declares the free function PrintAprDisclosure, which takes the same model type. The model class is being renamed to AmortModel, and its header include is becoming amort_model.h. Once that happens, the forward declaration and every reference to TbufFlexAmort here would point at a name that probably no longer exists. I am also renaming the report class to AprDisclosureReport, in line with names like AmortChartsDialog and SettingsStore.

This is a pure rename. The member names, Payments(), Apr(), Print() and the free function's parameters other than the model's type stay as they are. I keep the forward declaration rather than adding an include. The matching source file needs its include switched to amort_model.h and its definitions renamed, including the local in PrintAprDisclosure. Any other callers that name TrptAPRDisclosure still need a look. There is no new behavior to test: existing tests must build and pass, and the report should still raise 410 when the model has no APR.